When traffic toward the host is discarded, the reported count of thrown-away bytes can be wrong if the host is reading the pty at the same moment: a byte may be counted as thrown and also delivered. The count must match exactly the bytes the host never received.

Today discardTowardHost adds m_host.unreadAtSlave() to its total and only later calls discardSlaveInput, which just does tcflush on the slave. Between the count and the flush, the slave's other opener can read some of those bytes, so they are counted as lost yet delivered. Bytes that arrive in that window are flushed but never counted. Counting and flushing as two steps cannot be made exact, so I'll make discardSlaveInput read the bytes away itself and return how many it took. A byte the read takes is one the host cannot get.

I set O_NONBLOCK, read in 4096-byte chunks until the read fails or returns nothing, retry on EINTR, then restore the saved flags. In canonical mode, read() won't return an unterminated half line, and the host can't read it either. I add unreadAtSlave() for it and then tcflush. The caller uses the returned count in place of unreadAtSlave() and drops its separate discard call. The header comment needs updating too. A test should keep the host reading during the discard and check that received plus thrown equals sent. It should also check that a canonical-mode partial line gets counted.